Every record store allocates a full 16 KiB block of storage as soon as its first record goes in, even when it will only ever hold a handful of records. Programs and fuzz runs create many small stores, so most of that memory is never used. Small stores should start with a much smaller allocation and grow as they fill. Large stores should keep the same fixed block size they have now. The existing guarantees must still hold: storage never moves or gets copied while it grows, and readers already walking the stored bytes must not be disturbed by new additions.

Today `Chunks` hands out positions in a flat address space cut into equal `kChunkSize` pieces. Finding a chunk is `position / kChunkSize`, the offset within it is `position % kChunkSize`, and `next_position` jumps to the next multiple of `kChunkSize` when a reservation would cross a boundary. `add_chunk` always allocates `kChunkSize` bytes. Because every chunk is the same size, even a store with one record pays for 16 KiB.

I want the first few chunks to start small and double until they reach the steady size: 1, 2, 4 and 8 KiB, then `kChunkSize` each. That works out neatly, since `kFirstChunkSize << 4 == kChunkSize`, and I'll enforce that with a static_assert. The other obvious fix, making every chunk small, would multiply the number of allocations and shrink what the fixed directory (pages of `kPageChunks`, `kPages` pages) can address. Growing one buffer instead would copy, which is exactly what this structure exists to avoid. Doubling to a cap keeps the directory as it is and costs only a little arithmetic. The growing region ends at `kGrowingBytes`, 15 KiB. Below that, the chunk index is `bit_width(position / kFirstChunkSize + 1) - 1`. Above it, the index is `kGrowingChunks` plus whole `kChunkSize` steps. `chunk_start` and `chunk_size` are the inverse helpers. Then `at`, `next_position`, `add_chunk` and `reserve` all go through them, instead of dividing by `kChunkSize`. `chunk()` now takes an index instead of a position.

The edge cases are the boundaries. I checked them: position 0 maps to chunk 0, position 1024 to chunk 1, position 3072 to chunk 2, and exactly `kGrowingBytes` to chunk 4, which starts at `kGrowingBytes`. The promise that one reservation never spans two chunks now depends on the smallest chunk. A single call must add at most `kFirstChunkSize` bytes, not `kChunkSize`. So the caller in `add` gets a static_assert that a distinct record plus its two length bytes fits in 1 KiB. Any other caller of `reserve` probably needs the same check. Readers that follow `next_position` pick up the new boundaries automatically, because they share that function.

Tests should fill a store across every growing boundary and the first fixed-size one. They should check that `next_position` moves a reservation that doesn't fit to exactly the end of its chunk and leaves one that fits in place. They should confirm that `at` returns the bytes written at each reserved position after later chunks are added. Finally, a reader walking the store while it grows should see the same records in the same order as before.